The check that a territory id exists in the database, failing with the "У базі немає території з номером %1" error, is written out twice: once in the reference module's unit code lookup and once in the territory dialog. Both copies should stay identical, with one shared home that any caller can use.

Today unitCode calls RadaRowById and throws zova::Error with the Ukrainian "no territory with number %1" message when the row is missing. The territory dialog has its own requireUnit helper in an anonymous namespace that repeats the same lookup and the same message. The dialog uses it in cmbObl_Click, cmbReg_Click and cmbRada_Click. If either copy is edited, the wording or behaviour can drift. Since RadaRowById already lives in the reference layer, the throwing form belongs there too. I'll add RequireRadaRow next to it, declare it in the header with a comment that it throws when the row is missing or when the database fails, and return the value by moving it out of the optional.

unitCode keeps its early return of 0 for ids of zero or less, so it only calls the new function for positive ids. The dialog drops requireUnit and calls the reference function in all three handlers. Those handlers are already inside try blocks, so they keep their error handling. A test should check that a missing positive id throws with that exact message text, that an existing id returns its row (with its code), and that unitCode still returns 0 for non-positive ids without touching the database.